The cursor-blink timeout currently lives in the platform layer and sits in the platform namespace. It is application behaviour about settling the text cursor, not platform abstraction. It should live with the app code so the platform layer stays about platform concerns.

Right now main includes "platform/cursorblink.h" and constructs a platform::CursorBlinkTimeout right after platform::Application, next to real platform pieces like platformchoice, displayconnection and singleinstance. The class settles the cursor after a timeout and wakes it again. That is UI policy for the application, so keeping it under platform/ blurs what that directory is for. I am moving the header and its source into app/, beside mainwindowfactory and runapplication. I am also dropping the platform:: qualifier so the class sits in the same scope as the other app code. A namespace alias or a forwarding header left in platform/ would keep the old spelling working, but that only hides the layering problem, so I update the callers instead.

Besides main, the cursor-blink test needs its include and the two constructions in settlesAndWakes and settledEditStopsBlinking changed. The build files probably list the moved sources and need updating too. Any other users of the old path or namespace still need a look. Behaviour should not change. The existing test should still show that the object starts unsettled, reports settled after settle(), and that a settled edit stops blinking. Passing with only these renames is the check.